The script bridge costs too much on the audio path. A unit calls its script's "process" once per sample, and each call does avoidable engine work. The instance's environment is fetched from the registry every time. Every changed argument text is also stored for reuse even when it never repeats, and every text result is copied into a std::string. The wanted outcome is a call that does only the work it needs: no extra cost when arguments change on every sample, and a text result the caller can read without a copy. Results, error texts and argument values must stay exactly as they are now.

Today each Invoke fetches the environment with lua_rawgeti from the registry. It pushes the name from one of four kept name slots, does a rawget, and falls back to the protected globals look-up through kLookUpSlot. It pushes the arguments through PushKept and copies a string or non-finite number result into a std::string. PushKept stores every new text into its slot at once with lua_pushvalue and lua_replace, so an argument that differs on every call, like a phase or a sample, pays for that store and gains nothing. The environment fetch happens on every call and the result copy on every text result, even though a sample's calls alternate between a few instances.

For arguments, I give KeptText an inSlot flag. A text takes a slot only when the same text comes twice in a row: the first time it is only remembered, the second time the pushed string is also stored, and from the third time the slot is pushed. To keep the struct the same size, the text buffer shrinks from 39 to 38 bytes. Keep also copies texts of 8 to 16 bytes, which most number texts are, as two overlapping 8-byte memcpys. Names are different because "process" repeats, so PushName keeps a name's string at once and first checks the slot it found last. A name too long to keep is pushed without a slot, and inSlot guards every lookup.

For environments, I add a few slots after a result slot, with their registry references kept in the Engine. The risk is reference reuse: once luaL_unref runs, the same number may go to a new instance, so a cached slot would hand out the wrong table. The destructor must forget the reference before unref. It may run inside a finaliser in the middle of a call, though, where replacing a slot at a fixed index would disturb the bridge's stack. So ForgetEnvironment only clears the reference and sets a stale bit, and the next PushEnvironment nils the marked slots from the bridge's own level. I considered caching the environment on the object itself, but the reuse problem is the same and the slots already live on the stack.

The stack layout changes to the environment at base+1 and the function at base+2. After a nil rawget I settop back to env instead of popping. A failed pcall goes through one helper that views ErrMsg and restores base. For a text result, the string is moved into kResultSlot before the settop, so the std::string_view stays valid until the next call. That makes the overload take std::string_view& text. The caller in the processing code moves to the view and drops its static string. The init call passes a number too, and the std::string overload assigns from the view and now clears the result on Nothing. Since StackGuard is a debug check, I give it an empty body under NDEBUG.

Other edge cases: an error is still a Text result carrying ErrMsg. Nothing leaves an empty view. A finite number never touches the result slot, and infinities and NaNs still fall through to the engine's own text. Texts longer than 38 bytes never become valid and are pushed fresh every time. There are only eight argument slots, so arguments past them probably take the plain push path and need checking.

A test should call two instances in turn with ten arguments, more than the kept positions. The texts should repeat, change in one middle byte within the overlapping-word range, be empty, be one byte, and be 38, 39 and 41 bytes long, in shifting orders. Each result, joined by the script, must equal the inputs exactly.